In the printed form, the section for each recipient ("Verkrijger 1", "Verkrijger 2", …) can run across a page break. The continuation page then starts with bare fields such as name, address and amounts, and the reader cannot tell which recipient they belong to. Tables already repeat their column heading on a new page. Recipient sections should do the same: the section heading should be printed again at the top of every page the section continues on, and it should stop once the section ends. Nothing else about the layout should change.

Today every builder method in Formulier (kop, subkop, alinea, veld, bedragMet, jaNee, vak, vakken, wit, somLijn, tabelKop, tabelRij) makes a Band and hands it straight to m_rapport.voegToe. The only band that says which heading to repeat is a table row. tabelRij sets herhaalKop to m_tabelKop, which tabelKop records as the index of its own band just before adding it. A recipient section starts with a plain subkop. The bands after it carry no herhaalKop, so when the report breaks the page inside the section, nothing is repeated.

I want the same mechanism, at group level. Formulier gets an m_groepKop index next to m_tabelKop. All adding goes through one member voegToe, which takes the Band by value so it can fill in herhaalKop with m_groepKop when the band has not set one (herhaalKop < 0). The rule lives in one place, and I don't have to touch every builder method. The header's inline voegToe, which now forwards directly to m_rapport, becomes a declaration with the definition in the source file. This also covers callers that build their own blocks through the public voegToe. The signature block in the recipient report calls m_r.voegToe directly, which would bypass the rule, so it has to go through m_f.voegToe instead. Other direct uses of the report's voegToe probably need a look as well.

Starting a group works like tabelKop. I take the index with m_rapport.aantalBanden() before calling subkop, then set m_groepKop to that index. I reset m_groepKop to -1 first so the heading band is added without a herhaalKop. Otherwise it would point to itself, or to the previous group's heading if a caller forgot to end that group. Ending the group just sets m_groepKop back to -1. In the recipient loop I replace subkop with the new group call and end the group after pensioenen, before the closing wit(3). That keeps the trailing white space from dragging the heading onto a new page.

A band that already has a herhaalKop keeps it, so a table inside a group still repeats its own column heading on its rows. I think that is the more useful line on a continuation page. The tabelKop band itself has no herhaalKop set, so it gets the group heading. That seems right, since the table belongs to the recipient. The group heading still has houdBijVolgende from subkop, so it won't be left alone at the bottom of a page.

Only the recipient section uses this for now. Everything else goes through voegToe with m_groepKop at -1, so those bands are added exactly as before. The behaviour outside groups should not change.

A test should build a form with a group long enough to cross a page, and check that the heading appears again at the top of the next page. It should check that bands added after the group ends carry no herhaalKop. It should check that a table row inside a group still points at its table heading. It should also check that the group heading band itself has no herhaalKop, including when a second group starts without the first being ended.